The stroke colliders used while computing streamlines have no link to the model currently being traced. Any collision or separation logic that depends on the model's data therefore cannot use it. Every collider, including one created lazily during tracing, should know the current model so collision checks can consult it.

In compute(), both the shared strokes collider and ownCollider are reset with separation and shortestSegment, but neither is told which model they operate on. In trace(), if ownCollider does not exist yet, it is built with separation and 0.05f * stepLength and then registered with the strokes collider. It also never learns the model. I want StrokeCollider to be able to consult the model, probably for geometry or triangle lookups during collision tests, so each collider needs a setModel call.

I bind the model right after reset in compute(), on both colliders. I do it there rather than in the constructor because the colliders outlive a single compute call and get reused. The model can change between computes, just as the frame cache must be refreshed when triangles come back from the pool. The lazy construction in trace() must also set the model, since otherwise that collider would have none. StrokeCollider itself needs the setter and storage added. A test should run compute twice with different models and check that collisions reflect the current model.